Runs have no memory of one another. When an archive that passed in an earlier run decays, or is replaced by a damaged copy, a later run cannot say that it newly went bad. It also cannot skip archives that were checked recently and have not changed. Every run, whether from the terminal or with a window, should keep a ledger across runs: a default one, one at a path given with --ledger FILE, or none with --no-ledger. A ledger that cannot be opened or written must not pass unnoticed. It should be reported and should set the failure exit status.

Today both entry points build RunSettings inline from a ReportPlace, the started-from-command-line flag and followLinks. That happens in runInTerminal here and in runWithWindow elsewhere. Nothing opens a ledger or passes the due-days option through, so RunCore has nothing to record verdicts in or compare them against. exitStatusOf maps outcomes to statuses: 0 or 1 for good or bad, 2 for an incomplete run, 3 for report failures or a failed ResultStream, and 128 plus the signal when a stop signal arrived. It knows nothing of a ledger.

I want one place that decides which ledger a run keeps, and one place that builds the settings, so the terminal and window paths cannot drift apart. Opening the ledger is its own step because the ledger has to outlive the RunCore that only borrows a raw pointer to it. The result holds a unique_ptr and a failure string, and the caller keeps it on its stack ahead of the run.

There are several cases. --no-ledger returns an empty result with no failure. An empty --ledger falls back to Ledger::defaultPath(); a given path is made absolute with absolutePath. If the default path comes back empty, which probably means the user has no home folder, I record a message pointing at --ledger rather than failing silently. If Ledger::open fails, its error text goes into the failure. I do not stop the run on a ledger failure. RunCore copies ledgerUnavailable into the summary's ledgerFailure and, after the walk, also sets it when flush fails. exitStatusOf then treats a non-empty ledgerFailure like a report failure and returns 3. It stays below the Closed and stop-signal overrides, since those are checked later and take precedence.

The header needs to declare the struct and both functions, and the window entry point switches to them. Tests should cover a first clean run followed by a run after decay and after replacement with a damaged copy: exactly the decayed archive should count as newly bad, and both should be listed as bad. A due-days run should pass over archives that are recent and unchanged. A ledger written by a newer program should be refused. On the exit side, a ledger failure alone should give status 3.